The comment explaining why the file-open handler is queued after the event-filter pass is hard to follow. It mentions the guard's interval but never says what went wrong. Maintainers need a plain statement of the failure, so that nobody "simplifies" the queued connection back to a direct one.

In `run`, the code installs the `CURIEventFilter` on the application and connects its `uriOpened` signal to `CCollector::listenUPDParam` with `Qt::QueuedConnection`. That makes the open run after the filter pass instead of inside it. The comment above the connection gives the reason: the open's questions hold their own event loop. While that loop runs, the open installs another filter (the views' column caches). Qt then walks the shifted filter list from the old position, so the same file-open event reaches this filter again. The comment stops at "once the answer came after the guard's interval". It never states the actual harm, which is that the collection was opened a second time.

I only want to reword the comment. It should split the cause into clear sentences and end with the consequence: the same event arrived twice and, with the guard run out, opened the collection again. The connection and its queued type stay exactly as they are. No behaviour changes, so no new test is needed. A build confirms the edit, and any existing test that checks for a single open on a file-open event still covers the behaviour.